Keeping views above the chat bubbles works through two separate paths: the money fly-texts and their icons are tracked on their own, and the screen's turn bar goes through a callback plus an extra bring-to-front in the timer code. Any view should be keepable over the bubbles the same way, raised in the order it was kept, and dropped once it leaves the screen, so new overlays need no special handling.

Today raiseOverBubbles first raises whatever the keptOver_ callback returns (GameCardView hands back progressTimer from a lambda set in its constructor, before the bar exists). It then prunes flying_ of dead or detached views and raises the fly-texts. setTimerWithSeat also calls bringSubviewToFront on the bar itself just before raiseOverBubbles, which duplicates work. I want one list of weak pointers, appended in the order views are kept and raised in that order. Fly-texts then go through the same entry point as the turn bar. GameCardView registers progressTimer in viewDidLoad right after adding it as a subview, so the bar stays under any money flying later, as it is now. The separate bring-to-front in setTimerWithSeat can go. A callback returning a vector is more general than it needs to be; a weak list also avoids holding views alive.

One edge case: pruning drops any view without a superview. The bar therefore has to stay in the hierarchy while hidden, which it appears to do, though that needs a check. Dead weak pointers vanish on the next raise. A test should show a bubble, then check that the bar sits above it, a fly-text sits above the bar, and a removed fly-text leaves the list.